When `SingleApplication::sendMessage` is called with a timeout, it should wait at most that long for the running instance to answer. With no time left, it should fail at once. It should never fall back to the socket's own 30 s wait. Otherwise a caller with a short budget can hang far longer than it allowed.

The existing test only covers a message to an instance that has ended, with 500 ms. Nothing checks that the caller's timeout really bounds the wait while the first instance is still alive and would answer. The new comment says the socket's default is 30 s. That suggests a timeout of zero, or one already used up by connecting, probably gets passed through as "no limit" or falls back to that default somewhere in `sendMessage`. I need to look at how the remaining time is computed and handed to each wait call. A zero or negative remainder should mean fail now, not wait forever. The cleaner fix is to clamp the remainder and bail out before waiting. Passing the raw value through is not enough, because Qt treats -1 as unbounded.

For the test, I turn the existing case into a data-driven one with `ended` and `timeoutMs` columns. The ended-instance row keeps 500 ms. The new row keeps `first` alive and passes 0, and expects `sendMessage` to return false. That pins down that zero time yields no answer, even from a live instance.